When the capture device cannot deliver some audio, the take quietly ends up with a gap, and nobody hears about it. A front end or user should learn how many frames were lost, and for which file, as soon as the recorder knows. Stopping a take also depends on the device closing cleanly: if the close hangs, the staged audio is never written out. Any error that ends a take, not only a failed write, should be reported once per take as a critical error, so a front end can tell that the take failed, and then the take should stop.

Today `StopTake` calls `ring_.CloseCapture()` before `FinishTakeFile()`. A device that hangs in its close therefore holds the file hostage, and the audio already staged never reaches disk. I'll move the close to after the file is finished, so the take is complete whatever the device does. The device side is getting a bounded close as well, but the file shouldn't depend on that.

`StopOnWriteFailure` currently sets `pendingStop` while recording. It uses `writeFailed` as its "say it once" guard and shows a critical message box, but it writes nothing to the log. I want the same behaviour for other fatal errors. `FailInCapture` is gaining a code and a log-only mode, and it is the likely second caller. So I'll split the reporting into `StopOnError(text)`, guarded by a new `failed` flag. It logs at level 1 and then shows the box. I'm keeping `writeFailed` separate, because other code probably reads it to mean a write failure specifically. `StartTake` clears both flags. The full-disk path should then also reach stderr through the log. The test with a file-size limit checks for 書き込み失敗 in stderr and exit code 1, together with the front end ignoring SIGXFSZ.

For lost audio, `ring_.LostFrames()` appears to be a running total. I'll keep the last reported total in `state_.LostFrames` and report only the fresh difference. The report goes to the log and to the view's new `TakeLostFrames`, which the command-line front end prints as a "lost" line. It reports only while `IsRecording == 1`, so in `StopTake` it has to run before `IsRecording` is cleared, to catch the tail. `StartTake` zeroes the stored total. That only works if the device's counter starts fresh with each capture opened for a take, which I still need to check. The regular report during recording will probably come from the capture loop or hand-off, and that call site still needs wiring.

Tests should pin down a few things. A file-size limit must end the take as a full disk does: a strictly valid WAV, a stdout of exactly start and stop, and frames above zero. A repeated error must produce one message, not several. Lost frames should be reported as deltas, never re-reporting frames already counted.